The command-line driver that lets a form program run without a window has no tests. The test file holds only a placeholder. The driver's promises therefore go unchecked:
- which actions run handlers,
- how dialog answers are handled,
- the exit statuses (0 on success, 2 for usage mistakes, 1 for run-time errors),
- the exact error messages,
- the last-error record.

I want a test suite that uses a small sample program on the sample form to fix each of these behaviours. Scripts and tools built on `--set`, `--click`, `--choose`, `--print`, `--help` and `--save-drawing` depend on them staying stable.

The driver takes a program's form, its dialogs, a surface, its file table and an error-record store, and runs the command-line actions against them. `program_main` wraps it for a build with no window, on the real standard streams. None of this is tested, so a change in parsing order, handler dispatch or status codes would go unnoticed. I want tests that read like a specification of the driver as a user sees it.

A real application such as tarvex has seven buttons and needs data files. I would rather write a tiny program on the shared sample form. Its handlers are:
- Refer, which calls `refer` with an open dialog.
- Check, which counts non-comment lines with `CommentMark` and prints the count as a single.
- A calculation that writes "half" to the report and then fails on `checked_div` by zero.
- An `EDIT2` change handler that copies "From " plus the text into `TEXT1`.

I record the line of the failing statement with `__LINE__`. That lets the test check the reported line without hard-coding a number. An optional extra control name, bound at construction, lets me trigger a start-up binding error.

Most tests need `run_driver` with captured streams. I use `ScriptedDialogs`, `RecordingSurface` and an in-memory store that keeps the `ErrorRecord`s, and I check these points:
- `--set` on an edit runs its change handler before the next action, by name or by alias.
- `--set` on a static text just sets the text, and splits only at the first "=".
- `--click` runs the button's handler.
- `--help` prints the actions and a table of controls with their aliases, kinds and initial text. It returns 0 and ignores everything else on the line.

Usage errors must name the offending argument and run nothing. Every parse-time case should therefore leave `EDIT1` at its initial "#" and print nothing to stdout.

Dialogs have edge cases of their own:
- A missing answer cancels the dialog, and so does an empty one.
- A relative answer comes back as a full path.
- A path longer than the field's maximum is written whole.
- Choosing a nonexistent file for an open dialog is a usage error with status 2. It is detected only at the click, so an earlier `--set` has already applied. The form must also not be left running.
- A save answer needs an existing folder, and an open answer needs an existing file, not a folder.

I test `ScriptedDialogs` directly for these cases.

For run-time errors the status is 1 and nothing after the error runs. Stderr begins with "\r\nsample [" followed by the recorded line number and the error code. The store receives one record with module, code and line. The half-written report stays exactly "half\r\n", with no 0x1A end mark. Every file is released, so reopening number 2 must not throw. A file error from Check should report code 63 and store `kFileNotFound`. `--save-drawing` to a file the recording surface probably cannot write should be a usage error with a fixed message.

For `program_main` I point `XDG_CONFIG_HOME` at a fresh folder under the temp area. I then check:
- With no arguments it points to `--help` and returns 2.
- With actions it drives the standard streams.
- A bad start-up binding is a run-time error (1013), written to "cycle-tools/sample-last-error.ini" with MODL and CODE lines.
- A config home that is a plain file still leaves the outcome at status 1 with the error shown.

The helpers `temp_file`, `file_bytes` and `kSampleForm` come from the shared test header. I still need to confirm that header exposes them in `frame::testing`.